The "Write to Several Radios..." item in the Radio menu has no Alt mnemonic, so keyboard users cannot reach it the way they reach other entries. Its menu text should be "Write to &Several Radios...", so that Alt+S opens the several-radios write dialog from that menu.

In CMainFrame::CreateRadioActions, the action for Command::WriteSeveralRadios is built with the plain label "Write to Several Radios...". Qt takes an ampersand in an action's text as its mnemonic, and this label has none. The fleet dialog that the action opens is getting mnemonics of its own at the same time ("&Radios", "&Add", "Other &device:", "&Verify after write", "&Number Own IDs from"). Without one here, the menu entry is a part of that flow a keyboard user cannot reach with Alt. I choose S because it is the first letter that names this entry apart from a plain write. I still need to check that no other item in the same menu already uses S.

The status tip and the Command id do not change, so only the menu text is different. The fleet test that opens the program menu compares menu->actions()[2]->text() against the exact label. That expectation has to become "Write to &Several Radios..." so the test locks in the mnemonic. The same test should keep asserting that the menu has three actions, which confirms the item is still where the test expects it.